DER tag bytes such as OCTET STRING, INTEGER, SEQUENCE, SET and the context-specific tags are redeclared as local constants in many smkernel source files. Each file keeps its own copy, sometimes under a different name. These should come from one shared definition so that all the files agree and none can drift.

In this SM2 envelope file, the anonymous namespace declares its own constexpr u8 kTagOctetString equal to 0x04, next to the keyEncipherment bit. Many other kernel files repeat the same idea for INTEGER, SEQUENCE, SET, OBJECT IDENTIFIER, BIT STRING and the [0]/[1] context tags. Some use different names for the same byte: kTagOid, kTagContext0Constructed, kTagParameters. I am collecting these into a single header, DerTags.h, under the smkernel::der namespace.

Here I include that header and pull the constant in with a using-declaration inside the anonymous namespace, so every existing use of kTagOctetString keeps working unchanged. I only need the byte value to stay 0x04, and the shared definition keeps it. The kKeyEncipherment bit is not a DER tag, so it stays local. The other files change the same way. Where a file used a divergent name, its uses get renamed or aliased to the shared constant. Behaviour should not change at all, so the existing envelope encode and decode tests producing identical bytes is the check that matters.